Help for pellix-cli is assembled by hand in CliArgs.cpp, and the tool's own code has to call back into it to print it. Help should instead come straight out of argument parsing, so the option list and the help text stay in step. The main program should print whatever text parsing gives it and then exit successfully.

Right now main() checks a boolean, args.help, and then calls cli::helpText(args.helpFor) to build the text for either the whole tool or one command. I am moving argument parsing onto CLI11. A table that carries each option's value name and description gives the help text along with parsing, so there is no point keeping a second hand-written help generator that can drift from the real options. CliArgs therefore holds the finished text in a std::string help, and helpText, commandName and helpFor all go. In main, the check becomes !args.help.empty(). The text is written to stdout and the program returns kExitOk, as before. The header comment at the top of main's file still points at helpText(), so I'll reword it to say the help lives in CliArgs.cpp.

One edge case matters. An empty help string now means "no help wanted", so the parser must never hand back empty text for a help request. Tests should pin down that `--help` and `help <command>` both print non-empty text and exit with kExitOk. They should also check that a usage error still reaches fail(kExitUsage, …) with the "see pellix-cli --help" hint. Any other caller of helpText or commandName probably needs a look too.